The app-level tests (spectrum display, volume bar, frame loop, image layers, intro screen) record GL calls through their own app-only recorder. It logs calls in its own shorthand: "v", "tc", and "bind" with only the texture name. The units tests use a different shared recorder with a fuller format that includes the bind target. Keeping two recorders with different vocabularies doubles the upkeep and lets their formats drift apart. The app tests should run on the recorder the units tests already use and check its call format. What they verify about drawing should stay the same.

Today these app tests call apptest::InstallGLRecorder() and then look at apptest::Rec(), a function that returns the recorder. The log is a list of strings. Vertices appear as "v x y", texture coordinates as "tc s t", and a texture bind as "bind N" with no target. The tests filter with Rec().With("v ") and Rec().With("tc "), count entries with Rec().Count("bind 77"), walk Rec().calls, and read Rec().swapIntervals.

The problem is that this recorder duplicates what the units tests already have in testsupport/units/glrecording.h, and the two disagree on format. I want every test that checks GL traffic to speak one vocabulary, so I'm moving the app tests onto that shared recorder. This isn't a rewrite of their expectations into something new. The shared recorder is exposed as an object, glrec::rec, rather than an accessor, and it is installed with glrec::InstallUnitRecorder(). So the using-declaration changes from apptest::Rec to glrec::rec, and Rec() becomes rec throughout. The FrameLoop file keeps `using namespace apptest` for its other helpers and adds the glrec using-declaration beside it.

The format differences matter more than the renames. "v 645 15" becomes "vertex 645 15", and "tc 0 1" becomes "texcoord 0 1". The old prefix filters would quietly match nothing under the new names: "vertex" does not begin with "v " because of the space. The size assertions in tests like BarMetersOverlapByHalfABlock (20 vertices) and the volume bar test (8 vertices) would then fail rather than mislead, but every prefix still needs changing. Binds now carry the target, so "bind 77" becomes "bind 0xDE1 77" and the white layer's unbind becomes "bind 0xDE1 0". The Layers wrap-mode test compares the whole call list and needs the bind entry updated in place. Its "param 0x2802 0x812F" entries keep their form. Other entries keep their old spelling in the updated expectations: "begin", "ortho 0 1280 0 720", "blend 0x1 0x1", "viewport", "disable 0xDE1", "matrix 0x1700" and "translate". So the shared recorder evidently writes those the same way.

One subtle spot is SetsDrawn in the intro-screen test. It reads the texture name with atoi at a fixed offset of 5 past "bind ". With the target inserted, that offset would land on "0xDE1" and read it as 0. The prefix check `c.rfind("bind ", 0) == 0` still holds. I'll parse from the last space instead, c.rfind(' ') + 1. That works whether or not a target is present, which is sturdier than bumping the offset to match the target's length.

I considered the alternative of teaching the shared recorder to also emit the short forms, or keeping the app recorder as a thin alias. Either would preserve the split vocabulary I'm trying to remove. The app recorder header can probably be retired once nothing includes it. I'll check for any remaining users of testsupport/app/gl.h, and whether the app recorder set up anything the units recorder doesn't, such as the wglSwapIntervalEXT hook the FrameLoop test relies on.

The tests should keep pinning the same facts: the half-block overlap of bar meters (x 649 after 645, and 629 after 633), the volume level quad at 937 for volume 40 with texcoord 0.335938, the debug overlay's first cell at "vertex -0.99 0.98" with texcoord "0.0625 0.09375", the per-layer bind count, the blend sequence, and the swap-interval history. Only the spelling of the recorded calls changes, not what the code is expected to draw.